Menu keyboard shortcuts are unreliable. When a text field has focus, it can take keys such as Ctrl+E (end of line on X11) before the menu sees them. When a floating tool window such as the job comments window is in front, the main bar's shortcuts do nothing. The Help menu that also appears in another window's bar must not start firing everywhere. Wanted: the bar's shortcuts work from every window and over fields, except the Edit items, which should keep acting on the field. Separately, Remove Background should be unavailable when there is no background to remove.

Today `build` gives each action its shortcut with the default context, which in Qt is the window the action lives in. The application's `MenuBar1` sits in one window, so its keys do nothing while a tool window is active. A second problem comes before context matters at all. A focused line edit or text edit answers `ShortcutOverride` for keys it binds itself, and on X11 that covers many Ctrl combinations. The key then goes to the field and never reaches the shortcut map. The third gap is in `findHandler`. It looks only at handlers registered for `front->window()` and then at application handlers. A tool window in front therefore makes window-level commands look unavailable, even when the window beneath it could handle them.

For context, I set `Qt::ApplicationShortcut` on actions built into the `MenuBar1` itself. Actions built into any other bar get `Qt::WidgetShortcut`. That covers the Help menu copied by `addHelpMenu`. Making those copies application-wide too would probably produce two actions with the same key active at once, which Qt treats as ambiguous. With widget context they stay visible and clickable but stop competing for keys.

For the fields, I install the bar as an event filter on `qApp` and watch `ShortcutOverride`. The alternative, subclassing or filtering each field, would miss fields added later and every tool window. `takesOverride` builds a key sequence from the event with `Qt::KeypadModifier` masked out, so keypad digits match like ordinary ones. `shortcutItem` then looks for an exact match among the bar's own actions. If the item is enabled and is not an Edit item according to `quintora::menus::isEditItem`, I ignore the event and return true. The field never gets to claim the key, and the shortcut map proceeds. Edit items (cut, copy, paste and the like) are left alone because they should act on the field anyway. Disabled items are left alone so that a field keeps its binding when the command could not run. I skip all of this while a modal dialog or popup is active, so dialogs and open menus keep their keys.

For tool windows, I split the per-window lookup into `windowHandler`. When the front window's type is `Qt::Tool` and it has no handler of its own, I try its parent widget. If there is no parent, I fall back to the window holding the menu bar. A guard stops the fallback from querying the same window twice. Application handlers still come last.

Remove Background needs an availability test beyond "a handler exists". I add a map of conditions, consulted in `updateAvailability` only when an item would otherwise be available. `setAvailableWhen` inserts a condition and refreshes availability. In `numbering::wireShell` I register one for `FileRemoveBackground` that checks `pdfpath`. It captures a `QPointer`, so the test returns false once the window is gone instead of touching a dead object. This matters for the override logic too, because a disabled item no longer steals its key from a field.

A test should put a filter on several fields that claims every Ctrl key through `ShortcutOverride`, imitating X11 bindings. The fields should include main-window ones and the job comments field. For each field, the test focuses it and walks every shortcut of the bar. Enabled non-Edit items must reach their (recording) handlers, and Edit items must stay with the field. The test should skip where the platform gives no keyboard focus.